The player-death particle burst finds the ship's position by itself, which ties the particle simulation to player state. It also keeps the simulation in the same module as the drawing code. I want the burst to be spawned at whatever position the caller gives, and the simulation to live apart from drawing. Gameplay must stay exactly the same, and the particle tests must keep passing with the new call shape.

Right now `BurstOnPlayerDeath()` takes no arguments. It probably reads the player's position from globals. The view header declares everything about particles: the `PARTICLE` struct, `particle_list`, the burst functions, `UpdateParticles`, the colour table and `DrawParticles`. I am moving the simulation out into a world-side header, and the burst will take x and y like the other bursts do. The bullet-hit code will pass `player_x, player_y`. Passing the position keeps the simulation free of any dependency on the player module. It also matches `BurstOnHit`, `BurstOnKill` and `AppearFlash`. Keeping a no-argument wrapper would just hide the coupling again.

The particle tests need two updates. First, this file should include the view particle header itself rather than rely on whatever the fixture pulls in. That header now includes the world one, so the tests can still reach `PARTICLE`, `particle_list` and the burst functions. Second, the calls to the burst need the new arguments. In the table-driven burst test, the "ship" case passes `player_x, player_y`. Its expected origin stays 123.5, 456.25, which is probably what the fixture sets the player to. That keeps the check that the burst starts at the given point. In the screen-edge test the origin does not matter, because the test overwrites `p->x` with -500 straight away, so any fixed pair such as 200, 500 will do. The counts, sizes, lives and draw order the tests check should not change.